The part parameter panel edits a creature's parts directly: lock mode choice, adjust bar moves, value field edits and step field edits. None of these edits can be undone today, while the rest of the editor is gaining undo and redo for choosing parts, random creatures, clearing and loading projects. Every edit on this panel should become one undoable step with a readable name, such as which setting on which axis of which part. A whole drag of an adjust bar should undo as a single step rather than as one step per scroll message.

At present SelectLockMode writes part->settings.lockModes and then updates the bar and the value field. AdjustByBar works out a new slider position and deform factor for each scroll message and calls creature->ApplyParameters. ValueFieldLeft writes a deform factor, and StepFieldLeft writes sliderSteps. None of them records anything. The figure history already exists, and the other panels take a FigureSteps pointer and wrap their edits in Begin and Commit on the creature. So the fix here is to give this panel the same pointer and bracket each mutation with Begin before it and Commit after it. Two private helpers keep this short: one builds the step name from a verb, the axis letter taken from "XYZ", and part.objectType, and one commits. Both do nothing when steps is null.

The awkward case is the adjust bar. A drag arrives as a stream of thumb-track messages, and giving each message its own step would flood the history. I add a dragging_ flag. If no drag is in progress, AdjustByBar begins a step. After the change is applied, dragging_ is set exactly when the code is kScrollThumbTrack, and the step is committed only when it is not. The release or end-scroll message therefore closes the drag's step, and a line or page click is a step of its own. I prefer this to committing on every message and merging afterwards, because the history's Begin captures the state before the change and needs a matching Commit.

A drag can be cut short: the tab can change, or undo and redo can be invoked in the middle of it. That would leave a step open. A public EndDrag clears the flag and commits, and MainWindow calls it in OnTabChanging and at the start of TakeStep. Early returns in AdjustByBar that occur before BeginStep are fine. I still need to check that none happens between Begin and Commit.

Tests should pin down a few cases. A series of thumb-track messages followed by an end message produces one undo entry that restores the original factor. A line click produces one entry. EndDrag in the middle of a drag commits exactly once. Lock-mode, value and step edits each undo on their own.